Dividing a long pair of recordings is slower than it should be. For every division point the sound-onset search decodes and copies a full four-second window, even though the onset almost always sits in the first few frames. The segment and length searches also build report lines and file names on every step when no report is being written. The division should run faster, give exactly the same onset positions and division points as today (including on band-filtered files), and write the same report files when reports are enabled.

FindSoundOnset reads frames from start to start plus 4 * kSampleRate through MakeWaveImage into one WaveImage. It then scans for the first frame whose left or right sample goes beyond Average * percent / 100. The division calls it after every point, so each call decodes and copies four seconds of audio, even though the scan usually stops almost at once. The cost comes from the size of the read, not from the scan.

I want to read the span in pieces of span / 40, clamped to at least one frame. The last piece is cut with std::min so I never read past start + span. The scan stops at the first piece that holds the onset, and the returned index becomes start + from + i. If nothing crosses the threshold, the result stays start + span as today. I also considered keeping one cached image across calls, but the start points move and reading smaller pieces is simpler.

A band filter breaks this plan. The filter works per read, so splitting the read would change the filtered samples at each piece edge and could move the onset. When FilterLow or FilterHigh is set, the piece is the whole span and behaviour matches the current code. The read-failure check moves inside the loop, and its SyncError message text stays the same. Today a zero return can only come from the single read, but now it can come from a later piece. I still need to check what MakeWaveImage returns when a piece lies wholly past the end of the file. That case must not throw where the single read used to return a short image without error.

The report side costs less but runs in hot loops. In record and evaluate, WriteReport is called even when the CsvFile is not open, and std::to_string and Fixed still build the string each time. I guard those calls by whether the file is open. In evaluate, the per-length CSV path is only built when that report will be created, which is when startCsv_ is open and T_[1] != -2.0. FinishReport then gets an empty path with a closed file. I should confirm it does nothing in that case, as it presumably does today for a closed file.

Tests should pin down several cases for onset positions. The onset can fall in the first piece, in a later piece, or exactly on a piece boundary, and there can be no onset within the span at all. For a band-filtered file, the result must match a whole-span read. A span near the end of the file must behave as before. With reports enabled, the segment and length CSVs must come out byte for byte the same, and with reports disabled no files should be created.